When the logger is unplugged while the live scan window is polling, the window does not notice. It keeps ticking the poller and sending requests to a port that is gone. The tray also goes on claiming a device is connected. What we want instead is this: the window stops as soon as the logger disappears, says once that it is disconnected, asks the logger nothing more, and the tray offers to connect again. Separately, the window class has become one large file holding every widget of all six pages. That layout makes this kind of change hard to do safely.

Right now the frame owns every control of all six pages itself: the list controls, the pause, units, reset and row buttons, the log and prompt boxes, the folder pickers and the colour fields. It builds them in buildMode01Page through buildRawCanPage and fills the lists with fillMode01List and fillTidList. Its handlers call into the live scan logic through requests_ and the poller whenever the user asks or the timer fires. Nothing in the frame tracks whether the logger is still there. After an unplug, every tick or button press probably sends another request and waits for a reply that cannot come. Error messages may then pile up, and any view that asks the frame about its state gets no sign that the connection is dead.

The transport now reports a hang-up through Lost(), and VehicleRequests exposes linkLost(), so the frame can learn of an unplug cheaply. I want the check in two places. Before talking to the logger, linkReady() answers false and says so when the logger is already gone. After talking, checkLink() notices that it went away during the exchange and stops the window exactly once. A lost_ flag keeps the message and the stop from repeating, and loggerLost() exposes the flag. The wording lives in one shared kLoggerDisconnected, so other code can show the same text. I prefer this to scattering link tests through each handler. It is also better than letting the timer path keep failing and relying on the poller's error text, because that would still nag and would never stop the timer.

The window also needs an endStream() so that the stream it started ends when it closes. A terminal opened afterwards should get text, not frames. On a lost link there is nothing to end, so endStream has to tolerate a dead port. Trip values on the configurable page are computed without any request, so showTrip keeps them separate from showPoll and they can still be shown when no request is made.

To make room for this I am moving each page into its own class: Mode01Page, DtcPage, ConfigPage, TidPage, ScanPage and RawCanPage. The frame keeps only pointers to them. The frame keeps the notebook, the status bar, the shared controls and the timer. It stays the one place where events meet the logic and where a lost link is handled. Because the page types are only forward-declared in the header, the public accessors (pauseButton, logCheckBox, configCodeList and the rest) become out-of-line definitions that forward to the pages. Their signatures stay the same, so tests and the device-setup window that uses configCodeList and friends should compile unchanged. showConfigRows, however, moves from public to private. Anything outside that called it needs a look before I make that move.

There are a few edge cases. An unplug can happen while a poll is in flight, and takeConnection must not block forever on it. Closing the window after the link is lost must not try to stop streaming over the dead port or ask anything else. A message box may be open when the program is told to exit, and the exit must still end it.

For tests, the tray test should reset and resume the mode $01 page against the simulator, hang the simulator up, and then check three things: the frame reports the logger as lost, the tray's connect item changes from "Connected to Device" to offering a connection, and the program exits with status 0. A second test should pin down that quitting from the tray menu works while a message box is open. The dialogs layer should also close a modal dialog that a window shows on its own.